The test helpers (scratch directories, test patterns, padded images) sit in the global namespace. There they can clash with names in the growing code they test, such as the new JSON writer and the engine. They should live in their own namespace so that test code stays clearly apart from the product.

Today this helper file defines make_scratch_dir, test_pattern, padded_bytes and padded_pattern at global scope. The project is adding C++ sources and reworking the engine's types: an enum UpdateState field, a Transport line and an EngineClock clock. Free helper names like these risk clashing with product symbols, or making it unclear where a call goes. I'll wrap the whole file, from after the includes to the end, in a testkit namespace. That is simpler than prefixing each name.

The declarations in testkit.h probably need the same namespace, or the definitions no longer match them. Every test that calls these helpers then has to qualify them or bring the namespace into scope, so those callers need a look. In padded_bytes I'm writing NULL instead of nullptr, to match the C-style checks elsewhere; the meaning is the same. A build of the tests is the real check that every caller still resolves.